The examinee screens, among them the name-entry login form, take a `core::KeyGuardContext` even though what they need is the whole session: the state and the station key guard. The name misleads readers. Screens should take the session context under an honest name, with the key-guard and conduct headers under `core/screens`.

Today `TNameForm` takes a `core::KeyGuardContext& guard`. It reads `guard.state` to build its conduct and to seed `m_state`. It passes the whole object to `core::makeKeyGuard`. So the object is really the session: state plus whatever the guard needs. Calling it a key-guard context hides that. I'll switch the parameter to `core::SessionContext& session` and keep `session.state` and `makeKeyGuard(session)` working as before. The conduct and `Placement::Centred` stay exactly as they are, so behaviour does not change.

`makeKeyGuard` probably now lives in its own `core/screens/KeyGuard.h`. That means this file includes it alongside the relocated `core/screens/ExamineeConduct.h`. The same rename has to run through the SSN form, the tutorial and MDTP answer lists, `TestScreen` (its member becomes `m_session`) and `TMDTPMsgForm`. Callers that build these screens still need a look. A test should confirm that the form still picks up the session's state and still blocks the same keys.